When an item opened from an archive goes to a program instance that is already running, the watcher never sees a process with the file. After a few seconds it deletes the unchanged temporary copy, which may still be open in that instance. Such copies should be left alone and still appear when the window closes. The helper the opener starts also should not count as the program itself.

Today WatchOpenedItem makes a few look-ups with GetPIDbyCmdline. If none finds a pid, it falls through to the delete step, so an unchanged copy is removed. That is wrong when the file was handed to a running instance, which may later save into a file that no longer exists. I am adding an outcome, KeptUnseen, for "no program was ever seen". I am also recording the opener's pid in CTmpProcessInfo as OpenerPid, with 0 meaning none. The watcher can then treat the opener as "in use" while it runs and not mistake it for the program. When there is an opener, another process only counts as the program if the same pid shows up at two looks in a row. Without an opener, one sighting is enough.

The panel has to pass the pid from StartApplication. On KeptUnseen it keeps the record in openedItems, so that closing the window asks about the copy. The header comment needs to say that unseen copies stay. Tests should check that an unseen copy is kept whether or not it changed. They should also check that an opener which ends at once, or runs alone for a while, leads to KeptUnseen and never to removal.